Haptic effects today are stateless. Each cycle the loop asks every effect for a force from the latest position and velocity, and nothing more. That rules out effects that must remember something between cycles, such as a proxy that tracks a surface contact for mesh rendering, or an anchor that moves over time. Those effects also need the cycle's time step and the time since the loop started, and a clean reset whenever a loop starts or they join a running loop. Existing stateless effects must keep working unchanged.

Right now `Effect` has a single const `Force(position, velocity)`. `HapticLoop::Sum` takes a `LoopState` and adds each effect's `Force` of `state.position` and `state.velocity`. No timing reaches an effect, and an effect has no hook to clear its memory between runs. A proxy-based mesh effect needs both. It updates its state once per cycle, it needs `dt`, and it must not carry a stale contact over from the previous run or from before it was added.

I'll add a per-cycle input holding position, velocity, the step since the previous cycle started, and the time since the loop started. I'll also add a virtual `Render` whose default forwards to `Force`, so current effects compile and behave as before, and a virtual `Restart` that does nothing by default. Restart has to run on the loop's thread, because that thread owns the state. Calling it from `Start()` or `Add()` on the caller's thread would race with `Render`. So those paths only set an atomic flag on the effect, and `Sum` takes the flag with an exchange and then calls `Restart` before `Render`.

An effect shared by two loops would make both write the flag on every cycle. To avoid that, `Sum` does a plain load before the exchange. `Run` records `began` and passes `Seconds(start - previous_start)`. On the first cycle `Sum` is skipped, so the previous-start value of −1 never reaches it. The flag starts out true, so a fresh effect restarts once. Tests should check that an effect restarts on each `Start`, restarts when added mid-run, restarts only once otherwise, and receives a positive step size.